The test FormaDaUltimaEtapaEmArquivoAntigo builds its old-format workbook by hand: it registers the extension, creates each sheet, fills the cells and closes the file. Another test file in the suite already has a local helper that does exactly this. That leaves two copies of the same setup code. The test should instead use one shared way of creating a workbook from a list of sheets and a fill step. Its contents and assertions stay the same.

Today the test opens a block, calls Motor().Opcoes().RegistrarExtensao("mvlx", 4), creates the workbook with NovaPasta and adds the four sheets one by one. It writes 2 into Info and kMaxEtapas at row 12 of MVL_DATA. It then writes the shapes 1.5 at (16, 7) and 2.5 at (61, 7) and calls Fechar. The model-file tests repeat this same pattern inside an anonymous-namespace CriarPasta. That copy cannot be reached from here, so this file repeats the setup by hand. I'm moving CriarPasta into the shared test-support header as an inline function and giving the map type a name, PlanilhasCriadas. That header now needs <functional>. The local copy gets deleted, and both files call the shared one.

Here the test becomes one CriarPasta call with the four sheet names and a lambda. The lambda writes the same values to the same cells, now reached through pl["Info"] and pl["MVL_DATA"]. The sheets MVL_DATA_MC and MVL_DATA_RESULTADOS are still created but left empty, as before. The cell coordinates and both comments must stay exactly the same. That matters because row 61 is the point of the test: it is stage 10's shape but stage 1's CUB value in an older file. After reopening, LerPropriedades should still return 1 and FormasObra[0] should still be 1.5. The assertions stay as they are, since this is a refactor with no change in behaviour.